When a document is being streamed to a file and the stream refuses a new element, the save document throws but keeps the memory of the element it had already built. A stream refuses after a failed write (a broken encoding, a full disk), after a document element has already been written, after the file is complete, or when asked to add into an element it has already closed. A long ledger streamed to a full disk refuses every remaining element, so memory keeps growing. Every refused element should leave libxml2's memory exactly as it was.

Today both SetRootNode and newElement build the element with xmlNewDocNode before they ask the stream whether it may be placed. SetRootNode calls m_stream->beforeRoot() and newElement calls m_stream->beforeAppend(parent), and either can throw. At that moment the node belongs to the document only by its doc pointer and is not in the tree, so xmlFreeDoc never reaches it. The code frees the node by hand only when xmlNewNs, xmlNewProp or xmlAddChild fails. In SetRootNode, checkedText(namespaceUri) also runs after the node exists, so a bad namespace URI leaks it as well.

I could add xmlFreeNode to a catch around each stream call. That would only cover the throws I thought of. I would rather own the node while it is loose. A std::unique_ptr with xmlFreeNode as its deleter, made by a small helper next to checkedAlloc, covers every exit. I release it only once xmlDocSetRootElement or xmlAddChild has put it in the tree. The hand-written frees on the xmlNewNs, xmlNewProp and xmlAddChild failures then go away, because the owner does the work. Moving the stream checks ahead of the allocation would not be enough either: the namespace and attribute steps can still fail after the node exists.

The order after release matters. afterAppend can still throw, but by then the node is in the tree and xmlFreeDoc takes care of it, so releasing just before it is right. SetRootNode still frees the old root it replaces. It returns the released pointer, since the owner is empty after release and cannot be used after that point.

Proving "no memory kept" needs a count of libxml2's own blocks, not a process-wide leak checker. In the test I hook libxml2 with xmlMemSetup for the lifetime of a guard object and put the previous functions back in its destructor. The counter goes up for each non-null malloc and strdup, and for a realloc from null. It goes down for each non-null free. Blocks allocated before the hook are later freed through the same std::free, so the absolute number means nothing. Each check compares the count before and after a single refused call. The exception type differs from case to case, so the helper only expects some throw.

The test has to pin down every way a stream refuses. For a broken stream, I put an emoji in a Shift_JIS document so that writing fails with an EncodingError. I then try an AddNode with an attribute and a second SetRootNode with a namespace. For a healthy stream, I add into an element that has already been written because a sibling followed it. I also try a second document element and an addition after SaveToFile has completed the file. Each of these calls must throw and must leave the count unchanged.

Separately, the UDR module's registration nodes, which Firebird's framework allocates on load and never frees, get freed by a static object's destructor when the module unloads. That is the same class of leak, paid on each reload, but it has no bearing on this test.